The SignalR Core client's traffic log writes out the hub's WebSocket upgrade request line. That line's URL carries the connection's secret in the "id" query parameter. The access token next to it is already hidden, but the id is not. The log should hide that value too, so that sharing logs does not leak the connection token.

Today the TvrxWS_API_SignalRCore constructor does nothing beyond calling the TvrxWSAPI_client base. The traffic log hides access_token because of its name, but "id" is a generic word. In version 1 it holds the connection token the hub keeps secret, and in version 0 it holds the connection id, which is the secret there. Adding "id" to the log's secret names, the way Discord adds "session_id", would probably mask every JSON "id" in all traffic. Kraken Futures instead registers a narrow text redactor. I'll do the same: in the constructor, register vrxSignalRCoreRedactConnectionToken with vrxAddLogRedactor, which needs the Indy socket classes header.

The redactor should only touch "id" query parameters in a GET request's target. Other names, such as userid, must stay. So must a POST target, a JSON "id", and an empty id followed by a line break. Repeated ids must all be masked. The tests should pin each of these cases.